The card containers for slots and positions are indexed by int, as the game rules do, but the test helpers that build seat snapshots and trick fixtures still count in std::size_t and cast. The helpers should read like the rest of the code, with no casts and no unsigned index arithmetic. They should also build exactly the same snapshots as today, so every test that uses them keeps its meaning.

Today inPlay copies the hand with a std::size_t loop into s.hand[i + 1]. It walks each trick with std::size_t t and p, fills cardsByTrick[t + 1] and trick[p + 1], and marks the seat's own plays through std::find over own, turning the iterator distance into a slot. That last step is fragile. If a trick lists a card the seat never held, the offset lands one slot past the hand and s.played is written there without complaint. The one-based offsets are also easy to get wrong.

I'll switch to range-for loops with explicit int counters that start at 1: slot for the hand, number for the trick, position within the trick. I'll mark plays by scanning s.hand[1..s.cards] for the card and OR-ing into s.played[k], so a missing card marks nothing. This relies on s.cards being set before the tricks are read, which still needs a look. Seat advancing, the leader update through WinningPosition, and tricksPlayed stay as they are. setTrick gets the same treatment, and the callers that cast slot or position to std::size_t drop the cast. The existing tests should pin down that hands, cardsByTrick, played flags and leaders come out unchanged.